Every chip window repeats the same pair of save-dialog and open-dialog close-confirmation handlers, and each one does nothing but set the shared dialog-confirmed flag. Any new window has to copy this boilerplate again. The behaviour belongs in the common window base, so that the windows no longer have to spell it out.

Today each window (ITE, KB90xx, NPCE, EDID, MEC16) passes saveCanClose and openCanClose lambdas to attachFrontend, either directly or through lockingButtons. These lambdas call its own onSaveDialogCanClose and onOpenDialogCanClose, and both of those just call setDialogConfirmed. The behaviour is identical in every window, so I'll have ChipWindow::attachFrontend assign both hooks itself to a lambda that sets dialogConfirmed_. That lets the per-window methods, their declarations and the protected setDialogConfirmed accessor all go away.

To keep the call sites short, the hooks parameter gets a default of {} in both attachFrontend and lockingButtons. lockingButtons presumably only fills in the busy-button hooks, so the save and open hooks arrive empty, and attachFrontend overwrites them. One consequence is that a caller can no longer supply its own saveCanClose or openCanClose, because attachFrontend replaces them. I'll note this in the header comment. A test should check that closing either file dialog still sets the flag in each window, and that the read and write buttons still lock during an operation.